If a ribbon pager is moved off a ribbon form that is too narrow, it stays collapsed to its caption row. This happens when the new parent is a plain form, a panel, or nothing. On such a parent no form width applies any longer, so the ribbon should show in full. It should look like a pager moved there from a wide form after the same steps.

Today, in TZadEdevAziPager::SetParent, once the properties are loaded and the pager is neither being destroyed nor designed, it asks the new parent form for its hide state only if the parent casts to TZadEdevAziForm. In every other case nothing happens, so a FHideState set by the old narrow form stays in place. The pager keeps only its caption row on a plain form or on a panel, even a panel of a wide ribbon form. I keep the existing call to form->UpdateHideState() for a ribbon-form parent. I add a branch: when the cast yields nullptr and FHideState is set, call SetHideState(false). I don't try to recompute a width for non-form parents, because only a ribbon form owns the hide-state rule. Leaving the hide state through SetHideState should also bring back the caption and QAT state that was saved on entry.

A test should take one pager from a narrow ribbon form and a twin from a wide one through the same steps: none, minimised, and QAT below. Then it moves both to a plain form and to a panel of a wide ribbon form. It checks that HideState is false and that both pagers look the same. The pagers go home before the hosts are freed.